The simulator cannot save and restore its full running state. Part of the device lives in the operating displays, and it is lost across a save/load round trip. The displays' state should be captured along with every other part, so a restored session matches the one that was saved.

OperatingDisplays draws the actual value and setpoint onto the LCD, for example in SollwertAnzeige, and it keeps an IstwertShown flag that records what is currently shown. The other simulator parts are each getting a DoState(StateVisitor&) that names a part and visits its members: the lcd, the controller, the config menu, the modes, monitoring and so on. If the displays take no part, IstwertShown falls back to its default after a load. The next redraw could then take the wrong branch. The LCD text and background fields are already visited in Lcd's own DoState, so I should not visit them again here.

So the displays get a DoState with the part name "displays" and one visit of IstwertShown. The helper object sim_ and the drawing output are not state and stay out. The header needs the declaration, and the simulator's overall state walk probably needs a call to this part; I still need to check where the other parts are called from. A test should save state with IstwertShown set to both values, load it into a fresh simulator, and check the flag comes back unchanged and the "displays" part name is present.